The whole-file commands are already checked against named pipes, the null device and a folder where no new file can be made. savebrush and saveanim are not. Both should be covered. savebrush should stream into a pipe and write over the null device or an existing file in such a folder. saveanim should work on the null device and on that existing file. Its GIF and AVI writers seek back over what they wrote, so on a pipe it must fail plainly with a SaveAnim error. It must not hang or leave the pipe changed. Today nothing catches a regression there.

The test runs a table of rows. Each row has a command, a target (a fifo, a pipes folder, the null device or a frozen folder), a pipe peer and the output it expects. Every row is expected to exit 0 and leave stderr empty. A row can't express a command that should fail, so I need a new field for an expected error. For most rows it stays empty. When it is set, the row skips the status check and the printed-output check. It checks instead that stderr names the error, that stdout holds only "waiting\n", and that settle still finds the fifo a fifo with no stray temporary file.

Row is a brace-initialised aggregate. A new trailing field would force the saveanim rows to spell out every empty string before it. I'll turn the table into calls to a small row lambda with defaulted trailing arguments. That keeps the existing rows nearly as they read now. The new rows give only what they need.

For the new commands I'll build shared setup strings. One is a brush from createbrush. The other is an anim made from that brush with createanim. The fifo-reader rows expect savebrush to deliver something starting with BM. The saveanim rows, GIF and AVI, carry the SaveAnim error. Seeking back over a written header can't work on a pipe, so failing is the honest result. I'll still fill in their received prefixes, GIF8 and RIFF, but the error path returns before they are read. The null-device rows need saveanim to succeed. That depends on the platform open treating a device that can seek as a file rather than a pipe. I'm changing that alongside this test, along with taking a seekable device's size from lseek. The frozen-folder rows expect the existing shared.txt to be overwritten in place with a BM image or a GIF8 stream.

The frozen folder has a trap. prepare writes shared.txt before each row. That only works if the file already exists, because the folder refuses new files once it is frozen. So I'll write shared.txt once before the FrozenFolder is made. That way the first frozen row doesn't depend on earlier setup happening to create it.

PipePeer and its Peer enum are a general helper for serving the other end of a named pipe: a writer, a silent writer or a reader. Other end-to-end tests will want them too. I'll move them into the shared qztest helpers and pull them in here with using-declarations, instead of keeping a private copy in this file.

While here, I'll brace the single-statement ifs whose body is an ASSERT or EXPECT macro. gtest macros expand to if/else constructs and can draw dangling-else warnings. The test should then pin down four things. savebrush reaches a pipe reader as data starting with BM. saveanim fails on a pipe with a visible SaveAnim error and no extra output. Both commands succeed against the null device, with its type unchanged afterward. Both overwrite an existing file in a folder where nothing new can be created, leaving no temporary file behind.